The stream tests never check what an IXStream does when it has no error object. In that case a failed open or read should just return false and leave the Win32 error in GetLastError. When setting the error name fails for lack of memory, the error object should still come out usable and record the failing path. These guarantees protect callers that build streams without error reporting, so a test should pin them down.

IXStream can be built with false, and then pGetErreur gives nullptr. Callers in that mode have only the return value and GetLastError to go on. Nothing in the test file checks this path. If someone later writes through the error pointer without checking it first, that mode would crash. So I'm adding one test that builds the stream by hand with AjouteReference and Libere. Opening a missing path under the fixture root must fail with ERROR_FILE_NOT_FOUND. Reading one byte from the unopened stream must fail with ERROR_INVALID_HANDLE. Both must happen without touching any error object.

The second half covers a related edge. bSetNomErreur allocates, so under a simulated memory fault it should answer false instead of throwing. I'll use CGardePanne with PANNE_MEMOIRE from common/Pannes.h, scoped so the fault only hits that call. After that, a normal failed Ouvre on the same stFlux must still fill in the error. The EIT_SRCFILE text should equal the attempted path, which shows the failed name change left no bad state behind. The listings test elsewhere also gains a file named "cache" inside a subfolder. That guards the pattern matching against a name that could look like a device name, and it needs no change here.